The program can hand a folder to the desktop's file manager, but it has no way to open a web address in the user's browser. A new About dialog, for example, needs to open a link. Opening links should go through the same desktop opener that folders use, and the opener should stay replaceable so that tests can stub it.

Today OpenFolderView launches the program from a static setting via LaunchProgram, with the folder as its only argument. When no program is set it falls back to "xdg-open". SetFolderViewProgram changes that program, and the file-manager test uses it to swap in a stub script. xdg-open already handles web addresses as well as folders, so opening a link is the same launch with a different argument. I can move the shared launch into one helper that both OpenFolderView and OpenLink call. A second, separate setting just for links would duplicate the fallback for no real gain. Because the setting now covers both calls, the name SetFolderViewProgram is misleading, so I am renaming it to SetDesktopOpener and updating the header comment.

The existing test calls the setter, both to set the stub and to reset it in its restore guard, so it has to use the new name. An empty program should still fall back to "xdg-open". A test for OpenLink should pin down that the address reaches the stub as exactly one argument, mirroring the folder test.